Opening a settings file on another PC can set the COM port to one this machine has no adapter for, so Connect then fails. A .ccs file can even change the port while a link is open. Separately, while a controller is connected, a file made for another product opens without any warning. The port should change only when that is sensible, and the operator should be asked before opening a file that does not suit the connected product.

Today CFG_LoadFile copies the file's port and baud rate into RS232Data whenever the file names a port and either the file is .ccs or no port is open. So a .ccs file moves an open link's setting, and any file can pick a COM number that does not exist here. I'll move this into a helper that takes the port only while no port is open and the number is the current one or ComHasAdapter confirms it. A file that names port 0 leaves the choice alone. When the port is refused, a log line names the file's port and which port stays chosen. If no port is chosen, the line says so.

Before the panel is replaced, and only while SES_Connected, I'll run CFG_CheckProduct against MSGData and put the findings in a ConfirmPopup. If the operator answers no, the load returns 0 through CFG_Fail with a new kOpenDeclined string in the header. That way onOpenFile can leave a declined file out of its failure list rather than reporting it as unreadable. Tests should pin down these cases:
- an open link keeps its port, including for .ccs files;
- a port with no adapter is refused while the current one is accepted;
- declining the product question leaves the panel unchanged and sets CFG_LastError to kOpenDeclined.